The platform process layer can launch a program elevated, but nothing can launch one quietly in the background and then keep track of it. Callers need to start a helper executable without a visible window, optionally elevated, on Windows. They need to ask later whether it is still running, stop it when they are done, and release what they hold. The same calls must work on Linux, so shared code does not need per-platform branches.

Today the Windows side only has StartElevated. It calls ShellExecuteW and reports success when the returned HINSTANCE is above 32, and it hands back no process handle. For tracking I want CreateProcessW with STARTUPINFOW set to STARTF_USESHOWWINDOW and SW_HIDE. I close the thread handle right away and return hProcess cast to the opaque ProcessHandle, with kNoProcess on failure. The elevated variant can't go through CreateProcessW, because that won't raise the UAC prompt. So it stays on ShellExecuteW with "runas" and SW_HIDE and returns only a bool, since no handle comes back. Getting a handle would need ShellExecuteExW, which I'm not taking on now.

QueryProcess does a zero-timeout WaitForSingleObject. WAIT_TIMEOUT means Running, WAIT_OBJECT_0 means Ended, and anything else, or kNoProcess, is Unknown. TerminateStartedProcess calls TerminateProcess and then waits up to 5000 ms so callers don't race a process that is still dying. It doesn't close the handle, so CloseProcess still has to be called separately.

The POSIX side needs the same functions. There the handle is a pid, waitpid does the polling, and CloseProcess is a no-op. A test should start a short-lived executable, see Running then Ended, and check that a bad path gives kNoProcess and Unknown.